When the program is installed under a prefix, Help Topics fails to find the user guide. It looks only for Pontra.pdf beside the executable, but the package installs it under share/doc/pontra. Help should open the installed guide and still work from a build tree.

Today HelpFilePath just joins the program folder with "Pontra.pdf". That suits a build tree, where the PDF sits next to the binary. It misses an installed layout, where the binary lives in PREFIX/bin and the guide goes to PREFIX/share/doc/pontra. So OpenHelpTopics hands a path to a file that does not exist there. I keep the file beside the program as first choice, so a build tree behaves as before. I fall back to programFolder/../share/doc/pontra/Pontra.pdf only when the beside file is missing and the installed one is a regular file.

If neither exists, I return the beside path, so any message still names the same file it did before. I use the error_code overloads of is_regular_file so a permission or stat failure counts as "not there" and does not throw. I normalize the installed path lexically so the ".." doesn't show up in what gets opened. The header comment describing the lookup needs updating to match. A test should pin down three cases: the beside file wins when both exist, the installed path is used when only it exists, and the beside path comes back when neither exists.